The App Check token exchange and the Remote Config fetch each carry their own copy of the same URL handling: trimming trailing slashes from a configured host, percent-encoding identifiers into the request URL, and deciding whether a configured base URL is acceptable. The copies are already drifting, since one keeps ':' when encoding and one does not, and one has a comment the other lacks. A fix to one copy will silently miss the other. I want both clients to share a single implementation, with URLs and error messages exactly as they are today.

Right now the App Check token exchange code has its own TrimTrailingSlashes, an IsUnreserved predicate, and an EncodePathSegment that lets unreserved characters and ':' through and writes every other byte as %XX in uppercase hex. CheckTokenExchangeBaseUrl accepts only "https://" or "http://" prefixes. It takes the authority up to the first '/', '?' or '#' and rejects it if it is empty or contains '@'. For plain http it strips the port, keeping brackets on an IPv6 literal, and allows only 127.0.0.1, localhost or [::1]. The Remote Config fetch code has nearly the same block: the same trim, the same IsUnreserved, a PercentEncode that keeps nothing beyond the unreserved set, and a CheckFetchBaseUrl whose logic matches but whose messages say "Remote Config" where the other says "App Check".

The logic is the same in both places and only the service name in the messages differs, so I plan to add a small shared module under rest next to transport.h. It will hold TrimTrailingSlashes, PercentEncode(text, keep) and CheckServiceBaseUrl(service, base_url). Each client's check function then becomes a one-line call that passes its display name. TokenExchangeUrl will call PercentEncode with ":" as the keep set, since App IDs are colon-separated and the old encoder kept ':'. Remote Config will use the empty default, which preserves its current escaping of ':'.

One option the code itself suggests is a single encoder that always keeps ':'. That would change the Remote Config URLs for project IDs or API keys that contain a colon, so it is out. Another is two shared encoders, one for path segments and one for everything else. A keep parameter covers both with one loop and states each caller's intent at the call site. I am also leaving BaseUrlFromEnvironment and the differently shaped base-URL globals in each file. They read different environment variables, and the two files store the override differently: one in an optional that is filled lazily, the other in a string where empty means "use the environment". Merging those would change behaviour and is not the goal here.

The edge cases have to survive the move exactly. An IPv6 authority with no closing bracket makes find(']') return npos, npos + 1 wraps to 0, and the host becomes empty and is refused under plain http. Calling front() on the authority is only valid because empty authorities are rejected first. Since https returns early, those URLs never reach the loopback test. The shared check has to build messages that are byte-for-byte what each client printed before, with the service name substituted into "the … host \"…\" is not an http(s) URL", "names no host", and "uses plain http, which is accepted for loopback hosts only". Callers or tests probably compare those strings.

Beyond the two client files, the new source file has to be added to whatever build target compiles the rest sources. That still needs a look, as does whether any other client has its own copy of these helpers. The truncated FetchUrl should end up calling rest::PercentEncode for both the project ID and the API key.

Tests should pin down the following. Trailing slashes are trimmed, including several in a row. PercentEncode escapes reserved bytes and high bytes as uppercase %XX, and with ":" as keep it lets the colon through. TokenExchangeUrl keeps the colons in an app ID while FetchUrl still escapes them. CheckServiceBaseUrl should be tested for each rejection message with both service names, for loopback hosts with and without ports including [::1]:port, for a non-loopback plain-http host, for a user part containing '@', and for an unterminated '[' authority.